Modules that are run as a separate program need start-up settings, given as name/value pairs, and the machine description has no way to state them. Today any child element of a module other than name and description is rejected as unknown. A test whose module is a program also must not carry a scripted behaviour. The loader should reject such a test clearly instead of accepting a description that contradicts itself.

The module reader now treats every child element other than name and description as an error, so module settings cannot be written. I want a `setting` element, limited to `name` and `value` attributes, where `name` is required and `value` may be left out. Each one is appended to `m.settings` in document order. I am rewriting the loop so that each recognised element `continue`s and `fail` is the fallback at the end. That keeps the unknown-element message as it is and leaves room for more element kinds. The `settings` member of the module description probably needs adding alongside `program`.

In the cross-check over tests, a test whose module has a non-empty `program` is driven by the module's process, not by a script. A non-empty `behaviour.name` there means the author expects two things at once, so I fail on it. The check has to come after the unknown-module check. Otherwise `m.module(t.module)` could be null when it is dereferenced, because `fail` is assumed to throw. Tests should cover these cases: settings parsing, a missing setting name, an unknown attribute on a setting, and a program-module test that has a behaviour.